The CLI prime test validates the "seconds:" timing line with std::regex, and that is the only reason the test pulls in <regex>. The header adds noticeable compile time and dependency weight to a test whose check is simple. Keep the check exactly as strict as it is now, meaning the prefix, digits, a dot and exactly three decimals, but stop depending on <regex>.

Right now PrintsEveryBoxOfTheRun builds a std::regex from the pattern `seconds: [0-9]+\.[0-9]{3}` and calls regex_match on each result.secondsLine. Nothing else in the file probably needs <regex>, so if I replace this one use, the include can go. regex_match has to match the whole string. So the new check must also reject trailing text, a missing integer part, and anything other than exactly three fractional digits. I'll write a small predicate and put it next to the Lines alias. It checks the prefix "seconds: " with rfind(prefix, 0) == 0, then takes the remainder. It finds the first '.' and requires that the dot exists and is not at index 0, so there is at least one integer digit. It requires exactly three characters after the dot. Every character other than the dot must be in '0'..'9'. A second dot fails that digit loop, so the predicate matches the regex's language.

I considered sscanf or stod, but they accept signs, spaces or exponents and would loosen the test. A hand loop is short and exact. The EXPECT_TRUE message keeps reporting r.args and the quoted line, so failures stay readable. For the test to keep pinning behaviour, I need to check the predicate accepts things like "seconds: 0.123" and rejects ".123", "1.12", "1.1234" and any extra suffix.